The requirement list and traceability-matrix commands build every table row as strings, and copy every decoded record, before printing anything. For a large repository that means two full in-memory copies of the data on top of the reply itself, and nothing appears until all of it is formatted. The project is moving its list commands toward streaming rows to the table printer and reading records straight from the reply. This file should follow that move. The columns, cell text and the closing "N requirements" counts must stay exactly as they are today.

Today `list` calls `list_or_warn<Requirement>` on a temporary reply, gets back a `std::vector`, and then fills a `std::vector<std::vector<std::string>>` with one row per requirement. It passes that to `output::print_table` and prints the count from `rows.size()`. `matrix` works the same way over `record::Value` entries. It also pulls the `tests` member of each entry to count its tests. `status` copies the matrix array into a vector through `record::elements`, and `evaluate` takes that vector by const reference.

The cost is the staging. Every cell string for the whole table is built and held at once, after the records have already been copied out of the reply. The shared helpers are changing to avoid this. `list_or_warn` and `record::elements` return a `record::List`, and `print_table` accepts a callback that hands rows to an `output::RowSink` one at a time. The other command files are moving to that form, and this file should match them rather than keep a private copy-then-print pattern.

The main hazard is lifetime. `record::List` is probably a view into the reply, not an owning copy. If so, the current `list`, which passes `client.get_with_query(...)` straight into `list_or_warn`, would leave `requirements` pointing into a destroyed temporary. So I need to keep the reply as a named `const record::Reply` local that outlives the list. `matrix` and `status` already hold their reply, or the matrix value, in a named local, so they only need the type change. The same worry probably applies to `entries` in `status`: it must not outlive `*matrix`, which it does not here, but it deserves a look.

I considered keeping `std::vector` at the call sites by converting the `List`. That would bring back the very copy being removed, so I will change the declared types instead. In `matrix` I can simply use `auto`. In `status` the type is spelled out as `record::List<record::Value>`, and `evaluate`'s parameter changes to match. `evaluate` only calls `size()` and iterates, which a list type should support. I should still check that `empty()` is available, since `status` calls it on `entries`.

Once rows are no longer collected, the count lines cannot use `rows.size()`. They switch to `requirements.size()` and `entries.size()`. Those are the same numbers, because the loops add exactly one row per element with no filtering. The per-row expressions stay the same, including the `"-"` and `"unknown"` fallbacks and the zero test count for a missing or non-array `tests`. The callback captures by reference and runs inside `print_table`, so the locals are still alive when it runs. Empty lists should still print the header and an empty table, followed by "0 requirements". `status` keeps its early warning on empty.

Tests should pin the output of `list` and `matrix` byte for byte against the current rendering: headers, cell fallbacks, the `TESTS` column when `test_count` is absent, and both count lines, including the zero case. A test for `status` should confirm that the coverage totals from `evaluate` are unchanged. If the test setup can detect it, a check that the list stays valid until printing is complete would guard the reply-lifetime fix in `list`.